When the catalogue's editions are compared, one edition that cannot be used, such as one missing, holding untransliterated Greek, or laid out differently, stops the comparison of all the rest. The usable editions should still be compared together, and the unusable ones should be named so the user knows what was skipped.

`LoadEditionSet` reads editions in order and stops at the first one with a problem. It keeps the editions read so far and names the problem. That suits a user who picked the editions to collate, but for counting distances over the whole catalogue it means one misfit can cut the set short or leave nothing to count. The counting is probably moving out of the statistics window, so I want a loader that can be reused. I'll add `LoadCollatableEditions`. It loads each name on its own with `LoadEditionSet`, and a name whose load fails goes into `leftOut` instead of ending the loop. After that, it picks a reference layout and drops each loaded text whose layout differs from it, using `LayoutProblem`.

The reference should be an edition whose line count equals `layout::kLineCount` when one exists, otherwise the first edition loaded. Otherwise a single odd edition listed first would push out all the others. If nothing loads, the set is simply empty. Editions that fail to load are named in `leftOut` before the layout misfits.

I'll also add a `TextPointers(members)` overload so that a chosen subset can be collated without copying texts.

The test should use a temporary catalogue with one edition in a different layout, one in Unicode Greek, and one name that does not exist. It should pin down three things: that the survivors keep their order, that `problem` stays empty, and the exact order of `leftOut`.